The console reply's header bytes are pinned twice: once in the end-to-end suite against a running tarrowd, and once in the server unit test. The unit test does not check the case where the request's version field is not space-filled. That check should live in one place, the unit test, so the bytes have a single home.

The unit test reply_header_bytes builds a CONSOLE24_80 request with make_record and fixes the datetime. It then asserts the first 63 bytes of the reply, with the version area expected as "1.0.2" padded. The end-to-end test of the same name goes further. It zero-fills the version field including its terminator, writes a single 'v', and expects "v" followed by spaces and a NUL in the reply. So the server copies the request's version text into the reply and space-pads it. That is an exact-bytes concern, and the end-to-end suite's header is now meant to say that such bytes are pinned by the unit tests.

I am moving that edge case into the unit test. I do this by memsetting OFF_VERSION for LEN_VERSION + 1 bytes to zero and setting the first byte to 'v'. The expected prefix becomes "v" plus nine spaces and a NUL in place of the "1.0.2" run. This pins the case where a NUL-terminated short value gets space-padded rather than copied raw. The remaining DEN, datestamp and trailer checks stay as they are. The duplicated end-to-end test goes away.